The recording test suite covers two display-server failures in two separate tests: a server that hangs and one that disappears. Each starts its own animated window and recording and waits through the same warm-up, which makes the suite slower. Both scenarios should be covered in one session, in sequence, with the same checks as now: the stop must not hang, the movie must be kept, and the recording must fail.

Today HungDisplayServerCannotHangTheStop and ServerThatGoesAwayKeepsTheMovieAndFails are separate tests in the RecordCommand fixture. Each calls animation() and startRecording(), waits for the folder and sleeps 1500ms before breaking the server. The first one stops the server with SIGSTOP. It expects the stop to finish in under 3 seconds, the "The X display stopped responding." message, and a last frame at 1.4 seconds or later. The second calls server.stop() and expects that no folder line is printed. The setup is the same in both, so I am folding them into one test. I am also renaming it and updating its comment so the name says it covers both cases.

The hung case has to run first, because the vanished case ends the server for good. That means the server has to be running and answering again before the second recording starts. I still need to check that the part between the two checks resumes it. I reuse the animation window. recorder and folder get reassigned, so folder can no longer be const. Before the second recording, I rename the first output folder to home / "hung". waitFor probably picks up whatever recording folder appears, and a leftover one would get in the way. Moving it aside also keeps screen.mov from the first case, in case I need to look at it. The test should still check every assertion from both cases.